The main-commands test file carries its own little helper for reading a whole file into a byte array. The test support code already offers the same job through its IniFiles helpers, so the local copy is a duplicate. Duplicates like this drift apart, and they make readers wonder whether the difference matters. I want this test to read back the saved job list and the Quillon ini file through the shared support code. The test's assertions and behaviour should stay exactly the same.

Right now the file defines a ReadAll(path) near MakeRow and WriteFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in two places. DeleteSelected snapshots ConfigDatPath after SaveJobList, then checks that the file is byte-identical after the delete command. LogExplorer checks the Quillon ini contents. When an ini already existed it compares against the original bytes. Otherwise it compares against the expected generated text with lock, folder, filter and viewer lines. The project's support library has IniFiles, and I'm treating IniFiles::Read as the whole-file reader that fits this need. The cleanest move is to drop the local helper and call that instead of keeping a parallel version.

One thing I want to confirm before relying on it is that IniFiles::Read returns a QByteArray. It should also return an empty result for a missing file rather than failing hard. The DeleteSelected comparison needs it to hand back the raw bytes, not parse or normalise them, or the equality check against saved would mean something different. If it does something other than a plain read, I'd keep the local helper instead. I'll include support/inifiles.h next to the other support headers. WriteFile stays local, because I'm not aware of a shared writer with the same executable-bit option.

No new test is needed, since this is a pure refactor of test plumbing. The existing DeleteSelected and LogExplorer cases must still pass with identical expectations. That is what shows the shared reader behaves the same as the removed one, including the case where the ini did not exist beforehand. The continuation line in the LogExplorer expected-value comparison just gets re-indented to match the longer call.